Nothing pins down how the probe runner behaves when a stall is shorter than one tick interval. When a send is delayed, that tick should go out exactly once, late, as soon as the runner wakes. Later ticks should keep to the original schedule grid rather than shift or burst, so the packet timing on the wire stays predictable.

The existing test MissedTicksAreSkippedNotBurst covers ticks missed entirely: one start per wake-up, with offsets at multiples of 50 ms. It does not cover a stall that delays one tick without swallowing the next. In that case there are two wrong outcomes. The runner could re-anchor the schedule to the late send and drift everything after it. Or it could fire the late tick and the next one back to back. I want a test that rules out both. I'm not changing the runner here; the test pins down the behaviour the schedule promises.

I'll build a 64 pps schedule over 125 ms with finite_schedule_from_rate, so ticks fall every 15.625 ms, and advance the manual clock in 1.5625 ms steps. run_probe probably accepts a per-step hook, and I'll use it to inject two stalls. One starts at 28.125 ms and lands at 43.75 ms, which is before the 46.875 ms tick. The other starts at 75 ms and lands at 84.375 ms, 6.25 ms after the 78.125 ms tick. The test should expect exactly eight starts: the two late ticks at their wake-up times, and every other tick exactly on the grid. The first stall also checks that the tick due right after a late send is not merged with it or dropped.